Our tests open listening sockets in about half a dozen places, and each one spells out the same socket, bind, listen and getsockname sequence by hand. The backlogs differ, some copies skip error checks, and some leak the descriptor. One MCP test helper does the Unix-socket case privately, and other suites copy it inline instead of sharing it. Shared test-support headers also live in scattered directories, such as the platform fakes and the download server. I want one shared place for "listen on loopback" and "bind or listen on a Unix path", with every test going through it. Test support should be gathered under the common testing tree, so fixes land once.

In the real-Codex engine test, two places build loopback TCP sockets by hand. `portFree` opens an AF_INET socket, binds it to the requested port on INADDR_LOOPBACK, closes it and reports whether the bind worked. It never checks that `::socket` succeeded, so on failure it binds and closes -1. `SilentEndpoint` binds to port zero, listens with a backlog of 16, reads the port back with `getsockname` and throws "no loopback port" if any step fails. The HTTPS loopback server repeats the same steps. The Unix-socket tests in the agent, reopen-channel and MCP suites likewise repeat bind-and-listen against `DesktopAgentWire::address` or `addressOf`. That is the duplication I want gone.

I'll add a small shared header at `testing/listening_socket.h`. `listenLoopback(port)` returns a `UniqueFd` that is empty on failure, and `boundPort(fd)` returns 0 when it can't tell. For Unix sockets, `listenUnixSocket(path)` takes over from the MCP `listenAt`, and `bindUnixSocket(path)` covers the stale, never-listened socket case. With both the descriptor and the port checked, `SilentEndpoint` reduces to an initializer list plus one test that throws on an empty fd or a zero port. `portFree` becomes a bool conversion of a temporary descriptor that closes at the end of the expression. It now also listens rather than only binding. For the question "can I take this port?" that should answer the same way, but I'll keep it in mind. I don't need a particular backlog: the silent endpoint never accepts, and its callers only need connects to land. The `arpa/inet.h` and `netinet/in.h` includes drop out of this file.

Alongside this, the shared fakes move from `platform/testing` to `testing/platform`, and the download server and MCP support move under `testing/` too. So the includes here and in the other suites need updating, and the build's test-support targets need a look. The existing tests already exercise the helpers end to end. A direct check would pin down the contract: `listenLoopback()` yields a nonzero port, a second listen on that port fails while the first descriptor lives, and a bind to a path that cannot be bound gives an empty descriptor.